Every test program's main sets Qt::AA_ShareOpenGLContexts before creating the QApplication. That forces each test process to pay for a software GL start, even when the test never shows a web view. Only the test programs that may show a web view should make the shared context, so the other tests start faster.

The test main mirrors the program's setup. When RUN_ALL_TESTS isn't returned early, it builds a TestEnvironment, sets Qt::AA_ShareOpenGLContexts and Qt::AA_DontCreateNativeWidgetSiblings, and only then constructs QApplication. The shared-context attribute exists for the web view, which shares its GL context with Qt's. The engine's GL widgets share their contexts among themselves, so they don't need it. Making that global shared context costs each test process a software GL start, and the cost is wasted in tests that never open a web view.

My fix is to guard the attribute behind a compile-time define, VORLIN_TEST_WEB_VIEWS, and to leave AA_DontCreateNativeWidgetSiblings alone. It has to be compile-time because the attribute must be set before QApplication exists, so a runtime check inside a test would come too late. Splitting this into a second main file would duplicate everything else. The build files for the web-view test targets still need to define the macro. Those targets probably can be identified by their use of the web engine, but I still need to check which ones they are. A web-view test built without the define should fail or warn loudly, so it's worth confirming that those tests still pass once the define is in place.